Two of our simulator test sources each define a test helper class named `Machine`. In one it wraps the Corvan state machine for the language-upload tests; in the other it wraps the plain state machine for the simulated-wrench tests. The two classes differ in base, constructor, overrides and members. Sharing one generic name risks a clash when the tests are built or linked together, and it makes failures and debugger output ambiguous. Each helper should get a distinct, descriptive name. The tests must keep behaving exactly as they do now.

The upload test file defines `Machine` as a subclass of `CorvanStateMachine`. Its constructor sets the serial device's read time-out to `read_timeout_ms`, which is 20, and sets `upload_pause` to 0. Its destructor calls `tgm_link_delete(link)`. Its `telegram_received` override records each answered command byte before deferring to the base. The simulated-wrench file has its own `Machine`, inside an anonymous namespace. That one derives from `StateMachine`, constructed with 0xE848 and 0xE849, and collects the texts passed to `message`. Apart from the name and the link cleanup in the destructor, the two have little in common.

Two classes with the same name but different layouts and virtual functions are fragile. If the upload file's class has external linkage, its inline members and vtable probably share mangled names with any other `Machine` in the same binary, and the linker keeps one copy without complaint. Even with both in anonymous namespaces, a build that merges translation units would put both definitions in one scope and fail. The name also tells a reader nothing about which fixture a stack trace or debugger frame belongs to. I still need to check how the upload file is namespaced and whether anything else in the test tree says `Machine`.

The code itself suggests another fix: wrap the upload file's helpers in an anonymous namespace as the other file does. That addresses linkage but not merged builds or readability, so I prefer renaming. The new names say what each helper drives: `UploadMachine` for the Corvan upload tests and `SimMachine` for the simulated-wrench tests. A rename is mechanical and changes no behaviour, which makes it easy to review.

In the upload file, the name appears in more places than the class definition. The constructor and destructor names change with it. The static helpers `poll_until`, `poll_for` and `save_after_reading` take the class by reference. The constant `nothing_follows_ms` is computed from `CorvanStateMachine::resend_grace` and the class's `read_timeout_ms`. The `UploadFlow` expectation checks the pause against `3 * read_timeout_ms - 1`, so it must name the new class. Each test body creates an instance: the 9556-byte block test, `UploadFlow`, `UploadLog`, `UploadRefused`, the late-answers test, the lost-wrench test, `UploadDisturbed`, `UploadEndedEarly` and `UploadOfferedAgain`. In the simulated-wrench file, the class, its constructor and destructor, its `poll_until`, and every test that creates an instance change the same way.

Nothing else should move. The 20 ms read time-out, the zero pause in the constructor, and the tests that restore `CorvanStateMachine::default_upload_pause` all stay as they are. So do the 60000 ms and 5000 ms default timeouts of the two `poll_until` helpers, the answered-byte recording, and the message capture. I have to make sure no occurrence of the old name is left behind. A stray one would fail to compile in the simulated-wrench file, but in the upload file it could quietly bind to some other `Machine` if one exists at the same scope.

No new test is needed, because the change is only about naming. What has to hold is that both suites compile and link into the same test binary and pass exactly as before. A search for the bare name `Machine` across the test sources should then find no remaining helper definitions that could collide again.